Planning the pieces of a source in Exact mode measures the source's gapless length again on its own, even though the caller has usually just measured it to choose the boundaries. That costs an extra pass over the file and lets the last piece's end come from a second reading instead of the figure the caller worked from. I want the caller to hand that length to piece planning, and the last piece to end exactly there. Also, the rule for what a whole-frame clip's information frame declares must live in one place, so single clips and pieces cannot drift apart.

Today PlanPieces takes the source, the boundaries, a mode and an optional sink. In Exact mode it hands off to PlanExactPieces. That function computes total from MeasureGapless(source).samples and uses it as the end of the last piece, the one with no boundary after it. MeasureGapless probably walks the source to find its length. So every Exact split measures the file once inside the planner, after the caller has likely already measured it to pick the boundaries. That duplicates work. It also makes the planner's idea of "the end" independent of the length the caller reasoned about.

The fix I prefer is to add a parameter to PlanPieces called audioSamples, documented as the length MeasureGapless gives. PlanPieces passes it through to PlanExactPieces, which uses it in place of total for the last piece's end. I could instead cache the measurement inside SourceFile. But that hides state in the file object and still leaves two places deciding the timeline's length. Passing the figure explicitly makes the contract visible in the header. The Frames and InfoFrame paths do not need the length, because each frame just goes to the piece whose range holds its first sample. The non-MP3 early return refuses every piece before looking at the length. For that case a caller can pass 0, which is what the NotMp3 test does.

The second half concerns a rule that is written out twice. PlanFramePieces calls a local FinishInfoFrame when a plan has an information frame. That function sets the delay to the source's delay only for the first piece when the source declares a gap. It sets the padding to the source's padding only for the last piece, and otherwise to DecoderDelay. It then clamps samples to at least zero. FrameCutRest in the clip planner writes out the same rule inline for a single clip, keyed on fromFirstFrame and toLastFrame. I will move this into one exported function, DeclareFrameClipGap, declared beside FinishPlan and RefusalOf. Both callers will use it, and the header comment explaining the rule moves with it. The piece planner passes i == 0 and i + 1 == plans.size(), which matches what FinishInfoFrame did. Behaviour should not change for either caller.

Other things have to follow. The PlanPieces declaration and its comment need the new parameter, and the comment should state that the last piece ends at audioSamples. Every caller of PlanPieces must supply the length. The existing PiecePlans tests pass 10 * Spf for a ten-frame file, and any other call sites in the project still need a look to see that they pass the measured length and not something else. The FrameCutRest comment shrinks, since the explanation now belongs to the shared function.

For tests, I want the frame-mode cases to keep giving the same frame assignment and refusals with the length supplied. An Exact-mode test should pin that the last piece's samples end at the given audioSamples. The InfoFrame delay and padding figures for the first, middle and last pieces should also still come out as before, now through the shared function.